The main window builds the bold "Get mobile version" button at the right end of its menu bar by hand, inline in its menu setup, and keeps a member pointer to it that it has no other use for. I want that corner button to be a self-contained widget, so the main window only states which action it shows and under which name, with the same look and behaviour as today.

Right now createMenus makes a QToolButton parented to the menu bar. It names it JvXPButtonMobileVersion, binds it to the Getmobileversion1 action as its default action, auto-raises it, makes its font bold and sets it as the menu bar's top-right corner widget. The result is stored in m_mobileButton, which forces a QToolButton forward declaration in the header and an include in the source. I need to grep for any other use of m_mobileButton. I expect none, because the menu bar owns the button through its parent, so nothing has to hold the pointer.

I'll move those steps into a small class whose constructor takes the object name, the action and the menu bar, and does the setup, corner placement included. createMenus then just constructs it and lets the menu bar own it. With that, the member, its forward declaration and the QToolButton include can all go. The new source probably also has to be added to the build.

The object name has to stay the same, since tests and lookups find the button by it. A test should pin down that a child of the menu bar with that name exists and is the top-right corner widget. It should also check that the child's default action is Getmobileversion1, that its font is bold, and that clicking it triggers the action.